Feeding many crawled pages into the page table one at a time is slow. Every single put works out the shown rows again, so a big batch redoes filtering and sorting over and over. We want a way to add or replace a whole batch of rows with one recalculation at the end. The result must be exactly what one-by-one puts would give, including duplicate-title detection and sorting.

Today `PageTable::put` adds or replaces a row by address and then settles the shown rows, returning a Reset change in the path I care about. When a crawl hands over hundreds of rows, that work repeats per row. I'll add a batch entry point that takes a vector. It keeps the bookkeeping per row: look up `m_byAddress`, append new rows or `forgetTitle` then overwrite existing ones, then `noteTitle`. It calls `rebuildShown` only once and returns Reset. An empty batch returns a default Change, which should be None, so callers can skip refreshing. Patching the shown list incrementally per row would be trickier because duplicate-title status can flip for rows outside the batch. Rebuilding once is simpler and clearly correct.

The test should pin equivalence with sequential puts. It uses the `is:duplicate-title` filter and a time sort. The batch mixes an update of an existing address, new rows, and a title that becomes a duplicate already with the first row. Then it checks that the shown names match, that the expected order is "c", "b", that the total count is 4, and that an empty batch gives None.